A process that connects to the service through the Linux client stays dumpable. It can still produce core dumps and be inspected by other processes of the same user while it holds the connection. Connecting should make the process non-dumpable first, and connecting should fail if that cannot be done.

Today `ServiceClient::connectToEndpoint` just calls `connectTo` on `endpoint.socketAddress` and wraps the socket. Nothing changes the process's dumpable attribute, so a client that talks to the service keeps the default. I want the attribute cleared before the socket is opened. I put the `prctl(PR_SET_DUMPABLE, 0)` call in `connectToEndpoint`, not in each client's startup, so every path that opens a connection gets it. `connectToService` probably goes through this function, but I still need to check that. If `prctl` fails, I return `posixError("prctl", errno)` and never attempt the connection, so a client never ends up connected while still dumpable. This needs `<sys/prctl.h>`.

The setting applies to the whole process and stays after the client object is gone. It disables core dumps and affects debugger attach and some `/proc` access, so callers who rely on those need to know. Repeated connects simply set it again. A test should run in a forked child, because the attribute is process-wide. It should check that `PR_GET_DUMPABLE` reports 0 after a connect attempt.